When a station's recordings folder is missing, the error sometimes comes out without the folder. In the all-stations run it reads only "No se encuentra la ruta de los archivos de oyentor." The message should always name the folder exactly as stored, with spaces, capitals and any trailing separator kept, so users can see which path to fix.

Right now `MissingRecordingsFolder` puts the folder in parentheses after the sentence. The single-station form, the batch check and the clip code all show that text. In the all-stations run, though, the console output and the JSON `errores` entry for Radio Sur contain only the bare sentence. Error lines probably get normalized somewhere on that path, and a parenthesized path does not survive it. Quoted paths apparently do keep their spelling, blanks and capitals, though that handling still needs a look. I could change that processing to spare parentheses. It is simpler to follow the existing convention and quote the path with `arg(folder)`, and I'll leave a comment saying why.

The empty-folder case keeps its own message, which has no path. The stored folder can end in a separator, and that should stay inside the quotes. I need to update every test that expects the parenthesized form: the form, batch and clip tests. The all-stations test should expect the full quoted path for "Radio Sur grabaciones", including the trailing "/", both in the output and in the summary's `errores`.